The dialog that creates a tree item (a folder or an element) accepts any name. A name can hold a character the host's default character code cannot store, such as "€" or an emoji under Shift-JIS. That name then fails at save, or reads back as a different text. The dialog should refuse such a name when it is entered, and its message should name the offending character.

Today `CDlgCreateTreeItem::Refusal` returns a `const char16_t*`: a fixed literal for each refusal, or nullptr when the input is accepted. `UpdateData` wraps the literal in a `GS::UniString` and reports it. The checks cover a missing kind, a missing rounding choice, an empty name and a name already in use. None of them asks whether the host's default code can hold the name. The new `DocText` helpers in DocRecord.h answer that question: `FirstUnheld` finds the first character the code cannot hold, and `UnheldMessage` builds the refusal text. That message embeds the character, so a static literal can no longer carry it. Refusal therefore has to return a `GS::UniString` and signal acceptance with an empty string. The header comment and the caller's test change to match, and the existing literals still convert implicitly.

I put the new check after the empty-name check and before `IsExist`. That way an unstorable name is reported for what it is and never compared against existing names. Edge cases come from the helper's own rules: a surrogate pair counts as one character, a lone surrogate or an embedded zero is refused, and "¥" is refused under Shift-JIS. Tests should confirm that the dialog refuses "A€B" under Shift-JIS but accepts it under UTF-8.